Text stored in the register's code page can't be compared without regard to letter case. Two names that differ only in case, such as an accented capital versus its small letter in Windows-1250 or Cyrillic in Windows-1251, count as different. We need a way to lower-case byte text by the code page's own letters, so comparisons ignore case for non-ASCII letters too.

CodePage today only maps single bytes to and from Unicode (ToUnicode, FromUnicode) and converts whole strings. Nothing folds case. A plain std::tolower on the bytes is locale-dependent and knows nothing about which byte holds which accented or Cyrillic letter. So I'll build a 256-entry table per code page. For each byte I go to Unicode, lower it with QChar::toLower, and map back with FromUnicode. I keep the result only if the letter actually changed and the folded byte round-trips to that same lower-case character. Otherwise the byte stays as it is. That check matters: FromUnicode returns '?' when the page has no such character, and without it an uppercase letter whose small form is missing would turn into '?'.

The tables are built once as function statics, one for Windows1250 and one for Windows1251. Any other Id falls back to the 1250 table, and that is worth noting in the header comment. A test should pin down ASCII A–Z, accented 1250 capitals, Cyrillic capitals under 1251, non-letters left unchanged, and a byte whose lower form is absent staying put. The header declaration also needs adding, and callers that compare names probably need updating to use the new function.